When a project is saved, an owner that has no ProprietorInfo block yet gets one built with every record written into it. The save then runs all the record getters, which write every record into it a second time. That second pass is wasted work, and the passport type is fragile under it. The save should build such a block once, straight from the records. The file must hold exactly what building the block and then running every getter would have left.

Today ProprietorInfo() builds the block through CreateXMLProprietorInfo, turns it into a legal entity when m_legalEntity is set, and calls writeEveryRecord. The save's writeOwner calls it and then runs KF_L through VP_L, so a fresh block is written twice. Mostly the second writing leaves the block as it was. The exceptions are these: the getters can flip the owner's kind, because KF runs before KU, which rebuilds the person in between. And the first writing may have taken the passport type from the record, which the second may clear. So I give mOwner a save-side entry that runs the getters first. If a block already exists, it returns that block with the records brought in. Otherwise it builds afterwards, with buildProprietorInfo taking a held passport type. That type is passportTypeForXml of PP_Pasport2_TipDoc when the kind is unchanged, and empty when the kind changed. The builders become cursor-based appenders for the person, entity and address, so XmlRecordWrites goes and XmlChildCursor is forward-declared. ProprietorInfo() itself keeps building on demand, and the save module drops its own getter list.

The test should build one owner the old way and run the getters, then build a twin for the save, and compare the markup and NM_PibVlasn. It should cover a full person, a legal entity, a passport type given by its description and an unknown one, a code cleared or filled after reading, and an odd share with no name. A block that already exists must come back as the same element with the records in it.